The Contact header defines its own copy of the Office button-state value msoButtonUp for the default of DisableQarnStandaloneRuntime's delete-button-state argument. That Office enumeration value should come from the shared Office command bar definitions, so the header does not keep a private duplicate that could drift or clash.

Right now the Contact header declares msoButtonUp as 0 in the addin namespace, just above the class. It uses it as the default for myDeleteButtonState in DisableQarnStandaloneRuntime. The AddMembers dispatch code also uses it, as the value given to OptionalArgument<long> when argument 4 is left out. It is an Office enum value, not something the add-in owns. The platform office code is the natural home for it, and I expect platform/office/CommandBarRecords.h to provide msoButtonUp. That is worth confirming before I rely on it. Keeping a local copy risks a duplicate or ambiguous name once both are visible.

I will include that header, drop the local constant, and qualify both uses as platform::office::msoButtonUp. I am not adding a using-declaration, because that would pull the Office name back into addin. The declared default stays "button up", so behaviour should not change. Other uses of the unqualified name in addin still need a search. A test should check that calling DisableQarnStandaloneRuntime through dispatch with the optional arguments left out still passes the button-up state.